Writing the phone's database spends more time than it should. Every byte of the output is cleared up front and then written again by its record, and converting location text and storing big-endian numbers cost more than they need to. Writing should be faster and produce exactly the same bytes.

Today the string record's Write copies its parts after the FixedLength header bytes and assumes those header bytes are already zero. That assumption holds only because the whole file's buffer is zero-filled first, which touches every byte twice. I want to drop that up-front clear, so each record must zero its own fixed bytes right before filling them, while they are still in cache. For the string record that means clearing the FixedLength bytes only, because the parts copy overwrites every text byte. The position, header, list, playlist and track writers need the same clear over their Length. The comments in the byte-helpers header and on Write must stop promising a pre-zeroed buffer. The number writers become one byte swap and one store each, still big-endian.

For locations, std::replace probably branches on every byte, and the backslashes are frequent enough to be mispredicted. An unconditional store of the select lets the compiler avoid that branch. Only stLocation text is rewritten, and an empty text does nothing. A test should write each record type into a buffer pre-filled with a nonzero pattern. It should check that the bytes match the old output, that unnamed header bytes are 0, that backslashes in a location become colons, and that other string types keep their backslashes.